Removing a directory needs a much longer Rf call time-out than other operations, and today it gets one by changing the shared Rf instance's default call time-out before the call and resetting it to a hard-coded 10 seconds afterwards. Meanwhile every other thread's calls run under the long time-out, and the reset ignores whatever default the set-up chose. The long time-out should apply to the rmdir call alone, the instance should never be touched, and a user who has chosen their own time-outs should keep them. The header's status documentation also lists raw hex codes and should use the named statuses.

Today `TolmDir::rmDir` calls `_vldb->setRfDefaultCallTimeout(kRmDirTimeoutSecs)` (4000), sends the request with `sendNamed`, and then calls `setRfDefaultCallTimeout(kDefaultTimeoutSecs)` (10). That setter changes the one Rf instance every connection shares. Any call made by another thread while the rmdir is in flight inherits the 4000-second time-out. The reset writes a literal 10 that happens to match the set-up but is not tied to it. And when `setUserSpecificRfTimeouts` is on, the setter no longer changes the instance, so both the raise and the reset silently do nothing. That last outcome is the right one for a user who chose their own time-outs, but it is reached only by accident.

`doRfCall` already takes a `timeoutSecs` argument, with 0 meaning the instance's default. The clean fix is to give rmdir its long time-out per call: thread a time-out through `sendNamed` down to `doRfCall`, and stop touching the instance. I could keep the setter and wrap it in a lock, but that would serialize unrelated calls behind a directory removal, and it would still leave the instance's state changing underneath them. The per-call path avoids both problems.

The user-specific case needs an explicit rule now that it no longer falls out of the setter being a no-op. If the user has set their own time-outs, no operation should pick one of its own, so rmdir passes 0 and gets the instance default. I need a read accessor for the flag next to `setUserSpecificRfTimeouts`, and the comment there should say the flag also stops operations from choosing their own time-outs.

The 10-second value should become a named class constant with a comment saying it is the default a set-up gives its instance, and the value the persistence code asks for. The set-up and the persistence caller should then use that constant instead of a literal; I still need to check each of them.

While I am in this header, I want the documentation to match the code. The status comments on `create`, `connect`, `getTsd`, the by-name `getDbladeLockHeld` and `doRfCall` quote hex values such as 0x100001c; they should name the TOLM_ERR_* statuses and the TOLM_MAX_VFS_NAME limit. The `doRfCall` comment should also mention TOLM_ERR_PTHREAD for a thread library error. Both `getDbladeLockHeld` overloads should state that, despite the name, no lock is held on return, because the cache locks are taken and released inside. Each of the four static mutexes gets a one-line comment on what it guards: the two cache hash/pool mutexes, the VFS entry mutex between lookup and refill, and the D-blade fill mutex that keeps two threads from making two connections. The per-call `timeoutSecs` wording on `doRfCall` needs tightening too.

Edge cases: `sendNamed` retries immediately on busy, being-copied and moving replies, and re-asks the location on no-such-VFS and offline. The time-out must survive all of those retries, not just the first send. A time-out of 0 must keep meaning the instance default, so other callers are unchanged. For tests, I want to check four things. After rmdir, the instance default is unchanged. Without user-specific time-outs, the rmdir call carries 4000 seconds, including on a retried send. With the flag set, rmdir passes 0. A concurrent call made during an rmdir still uses the default.